The app test harness can only start the assembled program offscreen and waits for it to exit by itself. A run that shows the main window never ends on its own, because the window stays up until someone closes it. So no test can drive a visible, whole update run and then check the server requests and the last update step the program reached. The harness should be able to run the program on a chosen display platform. It should close the main window the way another program would, once a test-supplied condition holds, and it should report the last traced update step.

Today `ProgramFolder::Run` sets `QT_QPA_PLATFORM` to offscreen, starts the program and makes one `waitForFinished(kRunTimeoutMs)` call. That works for programs that exit on their own. A run that puts up the `TFormStart` window stays alive until the window is closed, so the single wait simply runs out at 60 seconds. `WaitForProgramsToEnd` has the same blind spot. It polls `AnyProgramRunsFrom` until it gets five quiet looks, and it does nothing to make a lingering window go away.

I want a test to decide when the window closes, because a whole run has to finish its server exchange first, for example taking the download slot and giving it back with `?sub`. So the harness keeps a `std::function<bool()>`, `closeWhen_`. A small helper looks up the window by the class name `TFormStart` through `platform::FindWindow`. When the window exists and the predicate is either empty or returns true, it posts 0x0010, the close message, with `platform::PostMessage`. This imitates another program closing the window, which is what I mean to exercise, rather than killing the process. With no predicate set the window closes as soon as it shows up, so existing callers that never set one still end their runs.

`Run` has to change from a single blocking wait into a polling loop. It waits for the process to start, then loops while the process is still running and a `QDeadlineTimer` of `kRunTimeoutMs` has not expired. On each pass it calls the close helper and waits 50 ms. `finished` now means the process started and has reached `NotRunning`. If it never started, the result says not finished, and the existing path for that case still applies. `WaitForProgramsToEnd` also calls the helper on each poll, since programs launched from the folder may open the same window.

The platform becomes a `platform_` member that defaults to offscreen and has a setter. A visible window brings in the banner strip, which is a Chromium web view, and that needs its own environment. The sandbox has to be disabled because the runs may be as root, and the GPU is switched off. ASan needs `new_delete_type_mismatch=0` added on top of whatever `ASAN_OPTIONS` the caller already has, with `detect_leaks=1:abort_on_error=1` used when nothing is set. LSan gets the browser suppression file through `QUILLON_BROWSER_LSAN_SUPP`, which other files need to define. On a real display the desktop graphics libraries unload before the leak check runs, so their leaks cannot be matched by library name. For that case only I append `detect_leaks=0`, and the offscreen runs keep the leak check. Because the later value wins, this append overrides the earlier setting.

Tests also need to know how far the update machine got. `LastTracedStep` splits the trace into lines and scans backwards for a line that reads exactly "step: ". It returns the next line parsed as an int. The scan starts at size minus two so there is always a following line to read. It returns -1 if no step has been traced. The header needs `<functional>` and the new declarations.

A test should run the program with a predicate that drains the design programs' messages and waits for `/update7-general.php?sub` and step 14. It should then assert that the run finished with exit code 0 and that the requests arrived in the expected order. This shows both that the close message is held back until the test allows it and that the run then comes to rest.